When the program is installed system-wide and run as root, it puts TEMP and MELT into /usr/bin, because root can write there. It also looks for the manual beside the binary, where an installed copy has none. An installed program should keep its work folders in the user's data folder and open the installed manual. A program run from its own build folder should keep working as it does now.

Today baseFolder decides by write access alone. If the program folder passes access(W_OK), TEMP and MELT go there, and otherwise they go to AppLocalDataLocation. Root passes that check everywhere, so an install under /usr gets its work folders beside the binary. The manual path is always ProgramFolder plus /manual.html. Write access cannot be the test. The test I want is "installed": the folder lies under /usr, or is not owned by the effective user, or is not writable. I split this into a pure overload that takes ownership and writability, so it can be tested, and a second one that calls stat and access. The /usr match has to be exact or a prefix ending in a slash, so that /usrdata does not count. An empty program folder maps to "/" for the lookup.

The user folder gains a per-deliverable subfolder, so both programs can run side by side. If it cannot be created and does not already exist, the error is shown. manualPath picks the file beside the program for a build and the share path for an installed copy. prepareWorkFolders calls manualPath. The tests should pin the boolean cases, root on /usr/bin and another user's /opt folder among them, and both manual paths.